The catalogue program now accepts a volume to show on its command line, but the scenario tool can only run the built-in volume. That leaves no way to script a run against another volume and check what a person would see, such as different pictures or clips from the volume's folder. The scenario tool should take a volume path and pass it on as the program's own argument, and its usage text should say so.

Today the scenario driver parses --screen, --clips, --codepage and --fullscreen and fills a TRunOptions. The runner then builds an app::TCommandLine from those options, and the only program option it forwards is FullScreen. The program's command line now has a positional VOLUME, and the form takes its clip folder from CurrentVolume() when one is open. So the harness needs a way to set TCommandLine::Volume. I'll add a Volume field to TRunOptions and copy it into line.Volume before calling QuillotMain. I'll also call app::CloseVolume() during teardown, so a later run in the same process starts without the volume.

On the scenario side this is a new "--volume PATH" branch guarded by hasValue, like the other valued options. Without the value it probably falls through to the script or unknown-argument handling, as the other options do. The header comment and the Usage string need updating too. A test should compile a volume folder with formc --volume, then run a script that dumps the form. The new picture=W,H field in the dump should show that volume's picture sizes and not the built-in ones.